When a user misspells or invents an option and gives it a value inline, such as `--gain=3`, the renderer says the option "takes no value". That wrongly suggests the option exists. It should report it as an unknown option, the same as `--gain 3`. Usage errors should also fit on one stderr line that still points the user to `--help`, so scripts and tests see a single line.

In parseCommandLine, when an option does not take a value, the code checks hasInlineValue first and fails with "option NAME takes no value". Only after that does the if/else chain over the known switches run, ending in "unknown option". Any name that takesValue rejects, including names that do not exist, therefore hits the inline-value error before anyone checks whether the name is known. I'll resolve the name first by mapping it to a pointer to the bool it sets, with nullptr meaning unknown. An unknown name fails at once, then the inline-value check runs, then I write true through the pointer. A pointer fits better than reordering the chain because every switch becomes a uniform "set to true". --no-dither is the odd one: it clears result.dither. So I keep a local noDither flag and assign result.dither = !noDither after the loop. Later options in the loop do not care about dither, so setting it after the loop is fine.

runRenderer currently prints the parse error and then a separate "Try '... --help'." line. I'll fold the hint into the single error text as "; see <programName> --help". The ToolErrors test can then drop its special case and require exactly one line. The expected BadOption message needs the hint appended. I'll also add a parser case showing that `--gain=3` yields "unknown option '--gain'".